Constant folding runs over every expression of every statement, even though most expressions hold no constant at all and folding only ever rewrites around a constant. That is wasted work on each statement, expression and for clause. I want the compiler to skip folding for trees that hold no constant, while producing exactly the same output as today. The statement record must not grow past its present 56 bytes. The decision has to account for the constants the parser makes on its own, such as element sizes and member offsets, as well as constants written in the source.

Right now scan_statements hands each statement's expr, and for a for statement also its init and step, to fold_and_count. That function always calls fold_expression on the link and then count_operand. Folding only does anything where a constant node sits, so a tree like i = c or *p costs a complete folding walk that changes nothing. The cheapest place to learn whether a tree has a constant is at the moment the constants are made, not afterwards.

I'll keep a global count, constant_nodes_made, and raise it in the two places constants come from. One is new_value_node when the kind is node_const. The other is new_offset_node, which makes element sizes, member offsets and pointer steps. A helper parse_statement_expression notes the count, calls parse_expression, and sets a bit in the statement if the count has not moved. fold_and_count then takes the statement and its bit, and folds only when the bit is clear. Walking the finished tree to look for constants would cost about as much as folding itself, so I rule that out. A flag on every node would cost room in expr_node. The count method is conservative: a constant that gets made and then thrown away simply leaves the bit clear, which only gives up the saving and never skips a fold that is needed.

The bits need room. There are three of them (constant_free_expr, constant_free_init, constant_free_step), and they fit if is_default goes from int16_t to uint8_t with a uint8_t constant_free beside it. A static_assert that the record stays at 56 bytes protects the layout. I still need to check the uses of is_default to confirm each one treats it as a flag that fits in a byte.

Several edge cases need care. The postfix increment step in p++ comes from a value leaf of its own kind, not node_const, so p++ should still count as free. A string literal is a label leaf, so it is free too. Enumeration values, sizeof, and the 0 that replaces a tree taller than max_expression_height must all pass through the counted constructors. I believe they do, but I want the tests to prove it rather than trust it. When an expression is missing, the count stays the same and the bit is set on a null field. That should be harmless, but the null handling in fold_and_count and count_operand deserves a quick look. required_expression now takes the statement instead of a field, so parse_condition and parse_switch change with it. parse_for, parse_return and parse_expression_statement switch over to the new helper.

The tests need a printer that shows each of a statement's trees with "free" after it when its bit is set. If a marked tree still holds a constant, the printer shows "WRONG", because that is the one mistake that would actually change output. The pair table the printer uses needs the utility header.

The cases should cover both sides. Plain loads, calls, dereferences, negation and string assignments should be free. Literal constants, pointer arithmetic that scales by the element size, pointer differences, array indexing, member access, enumerators and sizeof should not. I also want two for statements whose three parts carry different marks. Last, a chain of 2000 additions should end up as a bare "0" with no mark, to pin down the replacement for a tree that is too tall.